Finding the eyes in each frame of an aligned montage is slow for modern photos. Every frame goes through eye detection at full resolution, so a 12-megapixel selfie means converting and resampling millions of pixels. The face detector and landmark model never use that detail, and a later registration step refines the eyes on the full image anyway. I want per-frame eye finding to be much faster for large photos, with eye positions that match full-image detection within the landmark model's normal spread. Small or distant faces must still be found as precisely as they are today.

Today each montage frame probably goes straight to detectEyeLocations on the whole image. By the header's own account, the face detector scans a copy of about 800 pixels and the landmark model reads the face from a chip of a few hundred. So for a big photo, most of the time goes on conversion and resampling, not on analysis. A selfie's face fills half the frame, so a copy of around 720 pixels on the long side still gives the landmark model all it can use.

I will add a frame-level entry point, detectFrameEyes. It picks a whole-number factor as the long side divided by kFrameDetectionLongSide (720), clamped to the range 1 to 16. For factor 1 it keeps the existing path. Otherwise it detects on a reduced copy and keeps that result only if the eyes in the copy are at least kFrameDetectionMinEyeDistance (110) pixels apart. If they are closer, or no face is found in the copy, it runs detection on the full image again, so small faces lose nothing.

The points come back in the copy's pixel coordinates together with the copy's size. That is what eyesInRect() already expects, so callers that map through the size need no extra scaling. I still need to check the call sites that should switch to the new function. A whole-number factor also keeps the scale exact up to the dropped edge blocks, which the reported size accounts for.

For the reduction I am deliberately not using QImage::scaled. Plain block averaging is cheap, predictable, and straightforward to test to the exact value, so I will write blockReducedImage. It converts to 32-bit first and returns that copy unchanged for factor 1. It drops any partial block at the right or bottom edge, and it guards tiny images by keeping at least one output pixel and limiting the block to the image's width and height.

The general path sums red and blue in one 32-bit word and green in another, 16 bits apart. The largest block of 16 by 16 adds up to 256 × 255 = 65280 per lane, which stays below 65536, so the lanes never overflow into each other. Two row buffers collect vertical sums, then each output pixel adds its horizontal run and divides by the block count with rounding. The factor-2 case is the common one for photos around 1.5 to 2 thousand pixels. It gets its own single pass over two lines: add 2 for rounding, shift right by 2, and put green back in place with a shift left by 6. The output is Format_RGB32 with alpha forced to opaque.

The tests should pin two things down. First, every reduced pixel must be exactly the rounded mean of its block. A 7 by 5 gradient image with factors 1, 2 and 3 covers the fast path, the general path, the identity case and dropped edges. Second, on a real face enlarged eightfold, the new function must analyse a copy at most half the photo's width. At original size it must report the photo's own size. In both cases the eyes must land within 4% of the eye distance of where full-image detection puts them.